Some lines in the upload dialog source don't match the project's formatting style. One statement runs past the column limit, and a constructor initializer list is split where it could share a line. Please bring the file into line with the formatter's output so style checks and future diffs stay clean. Behaviour must not change.

The `UploadDialog` constructor puts `model_` and `blinkTimer_` on separate initializer lines, though both fit on one. In `SlotAddVideoFromSystemFileSelect`, the `start` assignment picks `LastLocation()` or `StartFolder(QStandardPaths::MoviesLocation)` in a ternary on a single line that is too long. Running the formatter probably produces exactly two edits. It packs the two initializers together and breaks the `start` assignment after the `=`, with the ternary on the next line. Nothing about the logic changes. The ternary keeps its order, the file-dialog filter is untouched, and `LastLocation()` is still updated from the first chosen file.

I'll take the formatter's output as it is rather than hand-wrapping differently, so the next formatter run leaves the file alone. The same pass also rewraps lines in other sources, such as the matching constructor declaration in the header and several test files. No new test is needed for this file. The existing tests should still pass, and a formatter dry-run over the file should report no differences.